Creating the data folder tree currently requires a fully constructed Storage object with a protector and a clock. Code that only has a set of storage paths also needs to create those folders, with the same folder list and the same StorageError on failure.

Right now ensure_storage is a const member function. It walks m_paths (DATA_DIR, EXPORTS_DIR, SEO_EXPORTS_DIR, SITE_EXPORTS_DIR, PROFILE_EXPORTS_DIR, TEMPLATES_DIR), calls QDir().mkpath on each, and throws StorageError naming the folder that could not be created. Nothing in that loop needs the protector or the clock, only the paths. Tying it to an instance means any caller with just a StoragePaths has to build a whole Storage or copy the list, and a copied list will drift.

So I turn the loop into a static ensure_folders that takes a StoragePaths. ensure_storage becomes an inline wrapper in the header that calls it with m_paths, so current callers behave the same. Keeping one list in one place is better than giving out a second copy. A test should check that all six folders exist after the call on fresh temp paths, and that an uncreatable path throws StorageError whose message names that folder.